Stopping a Ping or TraceRoute run, or closing the window, while a probe waits on a long time-out should free the worker at once. Today the tests cannot show that Stop actually wakes the waiting request, how long release takes, or that repeated runs leave no threads behind.

The shared test helpers can only open an ICMP window and read result rows. The existing stop test stops, checks that the window is "Ready", then releases the held request itself and waits for the worker to end. That never proves Stop woke a request waiting on a minute's time-out. I want a helper that times one action, Stop or closing the window, and keeps delivering events until a release condition holds, with a limit so a stuck worker fails the test instead of hanging. A template over two callables lets the unit test check the service's use_count while the lab test checks WorkerCount. Both tests use the same helper, and each reports the milliseconds itself.

I also need a thread count to catch workers that are never joined. Counting entries under /proc/self/task is simple but Linux-only, which is probably acceptable for these tests. The first run starts threads that Qt keeps, so the baseline is taken after it. Callers should then allow the count to drop back to that baseline, not require it to stay equal. Sockets get their own count in the lab file.